Decoding a region stream with several selected records is slow: each wavelet region is read and decoded in one blocking call, so the three colour planes of a payload, and the payloads of different records, are decoded one after another. We want the planes of several payloads decoded concurrently. Refusals and error messages must stay as they are.

Right now decodeWaveletRegion does everything in one pass. It reads the payload header, reads the three plane streams, peeks each plane's size, checks that the sizes agree and that the room holds them, then decodes and builds the picture. It leaves `image` untouched when it refuses. Because the reading and the decoding are fused, a caller can't read all selected records first and then hand out the plane decodes as separate tasks. I'll split the function at those seams. readWaveletPayload does the stream work and the checks, and fills a WaveletPayload only on success by moving a local into it. decodeWaveletPlane decodes one plane and rejects a plane whose decoded size differs from the recorded width and height. buildWaveletPicture assembles the image. decodeWaveletRegion stays as a wrapper, so single-region callers keep its behaviour. The wrapper body still needs a look.

The three new functions need to be declared in the header, which then needs the FloatImage include. The region coder gets a matching RegionPayload, and the stream reader gets a task-based decodeJobs. Each task writes only its own job's fields, so no locking is needed. Tests should check that the split path and the old single call give identical images and identical refusal reasons. They should include the case of a plane that decodes to the wrong size.